Rendering a large MIDI file is slower than it needs to be. Every tempo lookup between beats and seconds walks the tempo map linearly, and the events vector grows by repeated reallocation while the file loads. Files with many tempo changes and many notes should load and render quickly.

Today SecondsOfBeat, BeatAtSeconds and TempoAtSeconds start at the last tempo point and step back until they reach one at or before the value. That costs linear time per call, and these are called for every event, so a score with a dense tempo map becomes quadratic. The tempo points are sorted by both beat and seconds, so a binary search gives the same answer. I'll use an upper_bound that starts at the second point, so a value before the first point still resolves to point 0, as the loop did. I'll note in the header comment that it is a binary search. Tests should cover a value before the first point, exactly on a point, between points and past the last.

The reader that replaces the library parse probably knows how many channel messages it has before adding them. So I'll give CMidiScore a Reserve(count) that reserves m_events, which avoids the repeated growth. Reserve takes a size_t, so the header needs <cstddef>.